On the register status page, refreshing the status and syncing the clock still talk to the fiscal register directly on the UI thread. While the register answers, the window freezes and stops repainting. The same happens with the disconnect when leaving the page through Next. Every register exchange on this page should keep the window painted, as the clock commands already do. The visible behaviour must not change otherwise. If the exchange-status read fails after the clock and session were read, the page should still show the times and the session state before reporting the error.

Today UpdateStatus takes Driver() and runs everything inline. It calls GetECRStatus, builds the register time from Date and Time, and writes the PC and register times and their difference into the labels. It then enables btnCloseSession from ECRMode, clears the exchange suspension, calls FNGetInfoExchangeStatus and reads MessageCount into n. A qScopeGuard disconnects when n is still 0, which covers both a failed step and an empty queue. None of this goes through RunStep. btnSyncDateTimeClick already runs the set-date, confirm-date and set-time commands as a step, but the refresh after them and the closing disconnect do not. The three Next overrides call Driver().Disconnect() bare.

I want all the register work in UpdateStatus to happen in one RunStep. RunStep probably does its work away from the widgets, so the step should only touch the driver and plain values. I'll collect into a small local struct: register time, PC time, mode, message count, and a flag saying the status read succeeded. After the step returns, the page fills the labels from that struct. The disconnect guard moves inside the step and keys on the struct's n, so the rule stays the same: disconnect unless messages are waiting. Driver() is also fetched inside the step.

Failures need care. Before, a failing FNGetInfoExchangeStatus left the labels already written, because they were set between the calls. With the step, an exception would skip the label code altogether. So I catch whatever the step throws into an exception_ptr and fill the labels and btnCloseSession whenever the status flag is set. Only then do I rethrow. I set the flag only after ECRMode is read. A GetECRStatus failure then leaves the labels untouched, while a later failure still shows the clock and session. After a rethrow, btnUpdataState and EnableNext are not reached. Next stays disabled from the EnableNext(false) at the top. shiftClosed defaults from a zero mode but is only used once the status flag is set.

In the sync handler, the closing disconnect must also become a step. I can't keep it in a qScopeGuard: a step can throw, and throwing from a destructor while an exception is already unwinding would terminate. So I'll write the disconnect as a lambda and call it explicitly in a try/catch, once on the normal path and once before rethrowing. The DriverExists check stays inside it. The Next overrides simply wrap their Disconnect in RunStep. Other pages are getting the same treatment, such as the TCP parameters, FFD and work-mode pages. This page should follow the same pattern of reading in a step and showing afterwards, including the exception_ptr approach.

I considered running the step once per command and updating the labels in between. That would keep the old structure. But it multiplies steps for one short exchange and splits the disconnect guard across them. A single step with results carried out is simpler, and it matches how the other pages now read.

Tests should use a fake driver. If FNGetInfoExchangeStatus fails, the labels show both times and the difference, btnCloseSession reflects the mode, the error still propagates, and Disconnect is called. If GetECRStatus fails, the labels stay as they were and Disconnect is called. If messages are waiting, there is no disconnect and btnUpdataState is enabled. If the queue is empty and the shift is closed, Next is enabled. For the sync button, the handler's own Disconnect should run exactly once on both the success and failure paths.